The Qt control panel, the Qt about box and the region picker each build their own buttons, labels and geometry by hand. The Win32 front end builds the same windows its own way. So the two front ends can drift apart in layout, text and behaviour, and every wording or layout change has to be made twice. We want both front ends to build these windows from one shared description of each window. The presenter should see the same panel and the same behaviour on both platforms.

Right now MainWindow owns its gadgets directly: four QPushButtons (start, stop, clear, exit) and a QLabel for the Status line, all parented to area_. It reports clicks through Qt signals: startClicked, stopClicked, clearClicked, quitRequested, settingsRequested, helpRequested and aboutRequested. QtFrontEnd::openMainWindow connects each of these to a field of MainWindowCommands. The Win32 window and the other Qt windows carry their own copies of the same facts. The region picker, for example, has its own 200-pixel size, its own first text and its own title. Nothing keeps the two platforms in step.

I'll have MainWindow take a single WindowActionHandler and build its gadgets with QtGadgets from the shared description. That matches what the Win32 window, the about box and the region picker move to. The signals and Q_OBJECT go, and clicks go through a private act(WindowAction) that forwards to onAction_. The buttons and label become one std::unique_ptr<QtGadgets>, which stays parented to area_. Since area_ is declared before gadgets_, area_ outlives the gadgets.

I keep the handler defaulted so that a window built without one still works. act should probably check that the handler is set before calling it. Exit, the close box and the menu entries must all still reach the wiring, so closeEvent needs a look to make sure it reports quit through the handler now that quitRequested is gone.

QtFrontEnd::openMainWindow becomes a plain construct-and-show, and the caller now hands it a WindowActionHandler instead of MainWindowCommands. A test should check that each described button and menu item delivers its WindowAction. It should also check that setStatusLine still updates the described Status gadget.